Pictures decoded ahead for the first frame, the table's cloth above all, are kept at three bytes a pixel as soon as they are decoded. Painting cannot copy that format as it is, so the first frame pays for converting them while it is being painted. I want the opaque pictures decoded ahead to be in the format painting copies directly until the first frame is up. A little later they should go back to the compact format every other picture uses, so memory stays as low as before. The pixels must not change at any point.

Today `Decoded` turns every opaque image into Format_RGB888 and every translucent one into premultiplied ARGB32. That holds both for `Get` and for the worker thread that `DecodeAhead` starts. RGB888 keeps the cloth small, but painting has to convert the rows it draws, and on the first frame that work lies on the path to the table appearing. So I will make the opaque format a parameter of `Decoded`. `Get` keeps passing RGB888. The ahead path passes Format_RGB32, the format painting copies as it is. I won't decode ahead straight into RGB888 and accept the cost, because the point of decoding ahead is a fast first frame.

The memory is still wanted back afterwards. A new `PictureCache::Compact` first takes any decode still pending, so nothing escapes it. It then walks both density caches and rebuilds each opaque, 32-bit pixmap from its image converted to RGB888, passing the pixmap's own device pixel ratio to `Kept`. Pictures with alpha, and opaque ones already at RGB888, are left alone. That makes Compact harmless to call twice, and harmless on pictures that came from `Get`. The call site is `TableClient`. I'll add `TidyAfterFirstFrame`, which after the first paint waits `kTidyAfterFirstFrameMs` and then calls Compact. The `malloc_trim(0)` moves out of the sound start and into the same step, so freed arenas go back once the reconverted pixmaps have released their memory. The sound start shrinks to starting the sound.

The test comparing ahead and plain decoding needs updating. It can't compare `toImage()` directly any more, since the formats differ before compaction. I'll compare both after converting to premultiplied ARGB32. I'll run the checks twice, before and after Compact, and pin the depth. It should be 32 for translucent pictures or before compaction, and 24 for opaque ones after. Device pixel ratio, alpha, the null picture for 9999 and the loaded count should still match.